Project settings are read and written through a loose, string-keyed store. Keys such as "saveToZip" are spelled out by hand at every call site. A typo or a wrong value type fails silently. Settings access should become a typed, per-project interface that tools, tests and the app all use the same way.

This file is a small benchmark-style tool. It opens a project, saves it in either zip or folder form, and generates a project from scratch. Before opening and before generating it calls settings::reset(), and it picks the save format with settings::setValue(QStringLiteral("saveToZip"), zip). The project code now moves to a typed settings object reached through projectSettings::instance(). That object has real accessors: saveToZip(), keepRevisions(), textEditor() and so on. So this tool has to move with it, or it will still be writing to a store the save path no longer reads.

The swap is mechanical. reset() becomes projectSettings::instance()->reset(), and the zip flag goes through setSaveToZip. I keep the call order: reset before loadProject and before generate, and set the zip flag before saveProject is called with std::nullopt, which then falls back to saveToZip(). The other CLI tools and tests need the same treatment. A test should check that setting saveToZip, then saving with no explicit format, really produces the chosen format.